Several source files in the main window code and its tests have drifted from the project's formatting style. Some lines run well past the column limit: one-line function bodies, long initializer lists of column-to-edit pairs, and chained calls. One ternary continuation is misaligned by a column. Include blocks have stray blank lines and are out of order. I'd like these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and the formatter's check stays quiet.

In this handlers file the code works, but its layout is off. `setSortDirection` is written on a single line that is longer than the column limit. The initializer lists passed to `copyCurrentRow` in `ShowExperimentRow` and `ShowIdentificationRow` put several column/edit pairs on each over-long line, and their continuations follow no consistent rule. In `InvertRowChecks`, the `: check_state::kChecked` branch of the ternary sits one column to the right of its `?`. Nothing here changes what the code does. The problem is that the files don't match the formatter's output, so any later edit that runs the formatter picks up unrelated churn.

I am going to reformat the code exactly as the formatter would, not restyle it by hand. Running the formatter over the whole set of files keeps everything consistent. The test files need the same treatment: wrapped `EXPECT_EQ` streams, broken chained `.registerWindow` and `.appendRows` calls, and expanded brace lists. They also need their includes regrouped. That means dropping the blank line between the Qt headers and the standard headers, and moving `ui/main_window_layout.h` into its sorted place. I should check that the include reordering doesn't hide a missing include that a header had been supplying through its earlier position. It probably doesn't, but the build will show it.

No semantics change. The pairs in the initializer lists stay in the same order: 3, 1, 2, 1, 2 for the experiment row and 3, 1, 2, 4 for the identification row. The ternary keeps the same operands. The existing tests are enough to confirm this: button dispatch, row copying, check inversion and layout names should all pass unchanged. A formatter check in CI would stop the drift coming back.